The "Accelerated Mortgage Payment Analysis" menu entry (Ctrl+A) does nothing today. The Accelerated Analysis button in the mortgage dialog also stays disabled. Users should be able to run the accelerated-payment analysis from the menu on their own figures, and from an existing mortgage on that mortgage's figures.

In the command table, CmdAccelerated has a null handler, so the menu item has nothing to run. The mortgage dialog gates its analysis button on dialogHooks.accelerated. That hook is null until some module installs a routine, so the button never enables in practice. I am writing the accelerated-payment dialog itself, so the calculator now exists. Keeping it behind an optional hook no longer makes sense.

I'll point the table entry at a CommandAccelerated entry point that opens the dialog with its stored values. I'll drop the accelerated member from DialogHooks, and the mortgage dialog will call the dialog directly with the mortgage's figures. The button then enables whenever an existing event is being edited. A new mortgage still offers no analysis.

The hook-setting test line has to go. Tests should pin down the new-versus-edited enabling rule and the dialog's input checks, such as an amount above 0 and years left no more than the mortgage's years.